The certainty lookup for a syllable key always overwrites the caller's result with 0 whenever the key has no certainty: on an empty key, a malformed key, a syllable the table does not know, or a letter like i, u or v. Callers cannot keep a default of their own, because a missing value and a real value of zero look the same. The lookup should write the result only when the key actually has a certainty. An upper-case key should also come back folded to lower case in place, and the documented contract and callers should reflect that the key is now modified.

Right now GetDanPl takes a const key, sets *result to 0 as soon as result is non-null, and then returns early in many places. The upper-case path indexes kLetterCertainty by key[0] - 'A' and skips the letters marked kNoLetterValue. The lower-case path decodes the final, turns the syllable into its plain form and stores whatever syllable_certainty returns, which is 0 when the binary search misses. So "no value" is always written as 0, and the caller's own value is lost. I will stop writing anything up front. I will rename the sentinel to a shared kNoValue and have syllable_certainty return it on a miss. Both paths then store only a real value. Null key, null result and an empty key simply return and leave the result alone.

For folding, the key becomes a plain char*. When the first byte is upper case, I lower every upper-case byte in the string before the single-letter check. That means a longer upper-case key is folded even though it has no value. The letter table is then indexed by key[0] - 'a'. I am folding in place rather than copying because the caller is meant to see the lower-cased key. That is also why the signature has to change instead of the function keeping a private buffer.

The wider contract changes, so everything that refers to it has to follow. The header comment needs rewording. The WordLookups dan_weight pointer type changes. The scripted_dan test double must also leave the weight alone on a miss. Callers whose key must not change need to pass a copy: one_syllable gets a small folded buffer, and the one-syllable test probes with a std::string. Other callers probably need a look to check whether they relied on the forced 0. Tests should pin down three things: a pre-set result survives a miss and a no-value letter such as 'I', a known syllable still overwrites it, and an upper-case key comes back lower-cased.